When a slice is written with sync before rename, the full-resolution file is flushed to the device with a blocking sync at close. Nothing else happens during that wait. Reducing the downsampled copy is CPU work that could overlap with that device wait, so each slice takes longer than it needs to. I want the flush of the full-resolution file to run alongside the work that follows. A sync failure must still be reported with the file's path.

Today unsynced_file::close(bool sync) calls fdatasync on fd_ inline when sync is true. On failure it closes the descriptor and throws a runtime_error naming path_. The only place the flush can happen is inside close. So in write_slice the full file blocks until the device has it, and only then is the reduced canvas made and saved, which costs time on every slice. I'll add start_sync(), which runs fdatasync on a std::async thread and keeps the std::future<int> holding the errno. write_slice calls it right after saving the full file. I prefer a future over a detached thread because the result has to come back to close, which waits on it. The first failure from either the background sync or the inline one is then raised with the same message as before.

The tricky part is lifetime. The background task uses the raw fd, so the destructor and move assignment must wait for it before closing the descriptor. If they don't, the fd could be closed while the sync is still running, or even reused. The move constructor has to carry the future along with the fd. start_sync does nothing if there is no fd or a sync is already running. In close, an already-started sync stands in for the inline one, so the data isn't synced twice. I'm not sure whether the header needs <cerrno> or whether the errno include already covers it, and I'll check. Tests should check three things: close(true) after start_sync reports a failing sync with the path, close(false) after start_sync still waits and reports, and destroying or moving a file with a sync in flight does not hang.